On high-density screens the game picture appears tiny: the playfield is drawn one surface pixel per logical pixel, so with a device pixel ratio of 2 or more the whole game sits in a small corner of the display. Players want the picture shown at a whole-number multiple, chosen automatically or requested on the command line, with sharp square pixels and no blurring. The game's own drawing into its surface must stay the same.

Today PlayfieldView::paintEvent lets the renderer fill surface_, wraps its pixel buffer in a QImage of the surface's width and height, and draws it at the origin. Qt treats that image as having a device pixel ratio of 1, so on a dense screen it is either shown small or resampled, which blurs the picture. I want the view to hold a scale factor and the screen's ratio. A new SetScale stores both, guarding against a ratio of zero or less, and allocates a scaled QImage only when the scale is above 1. It then fixes the widget size at the scaled surface size divided by the ratio, rounded up, so that one surface pixel covers exactly scale by scale device pixels.

At paint time, when the scale is above 1, ScaleSurfaceRect copies the whole surface into the scaled image with nearest-neighbour blocks, and that image is drawn instead. The image's device pixel ratio is set to ratio_ in every case, so Qt copies pixels one to one rather than resampling. I scale only at this last copy and never inside the renderer, so the game's drawing code stays untouched. Choosing the scale belongs to ChooseScale and StartProgram, which pass options.Scale through. Tests should check that ScaleSurfaceRect turns each surface pixel into a block and clips the rectangle to the surface. They should also check that ChooseScale honours a requested scale and falls back to 1 below a ratio of 2 or when the scaled picture would not fit.